Every error-reporting source file defines its message table under the same anonymous-namespace name, kErrorTexts. That makes grepping, debugger symbols and any future merging of sources into one translation unit ambiguous. Each table should carry a distinct, owner-specific name, with message lookups behaving exactly as before.

In this file the QeRecordError message table is a constexpr MidiErrorText array called kErrorTexts. QeRecordErrorText looks codes up in it through FindMidiErrorText. The midi file, CASM parser, track chunk and collector sources all declare a table with that same name inside their own anonymous namespaces. It compiles, because each one is internal to its translation unit. But a search for kErrorTexts returns a dozen hits, debugger symbols give no hint of which class owns which table, and a unity build would probably turn them into redefinitions. Wrapping each table in its own named namespace would also work, but it adds nesting for no gain. A plain, owner-prefixed name is the simpler fix.

Here I rename the table to kQeRecordParserErrorTexts and update its one use in QeRecordErrorText. The entries stay the same, and so do the lookup function and the returned texts. Every other file gets a matching rename, and a clean build should catch any reference I miss. I'd like a test that checks QeRecordErrorText still returns "Success" for QeRecordError::None and the size-field message for QeRecordError::SizeField.